The forcing and observed grids keep their own copies of the project's data. Every action then has to copy those texts back into the records before it can rely on them, and the simulate button does this by hand first. A forgotten copy means a run or an export sees stale values. The grids should show the project directly, so that anything typed is already part of the project.

Today the form owns observedGrid_ and influenceGrid_ as text grids of its own. syncRecords() tells the project that Days, Settings, Parameters, Initial and Climate have been written, through recordsWritten. Button8Click calls it before settleStaleValuesBeforeRun, and the uncertainty run calls it both when it starts and when it finishes. The graph box reads observedGrid_. With the grids becoming models over project_ (ForcingGridModel and ObservedGridModel, to which the form's subscription passes each project change), a cell is in the project as soon as it is typed. So this sync step has nothing left to do, and I drop syncRecords entirely instead of leaving it as a no-op that would suggest a copy still happens. GraphBox should take project_.observed() in place of the form's grid.

CheckRunnable still comes first in Button8Click, so refusing a time step below 1 still changes nothing. Other callers of syncRecords and recordsWritten still need a look; the forcing screen and the uncertainty code drop theirs as well. A test should type a forcing or observed value and then run the simulation without leaving the grid. The run's inputs fingerprint and results should reflect the typed value, and the graph should show the observed points from the project.